Our CSV writer always separates fields with commas. Spreadsheets under a locale with a decimal comma, such as Swedish, expect semicolons instead, so a value like 1,5 currently has to be quoted and the file does not open cleanly. I want to be able to write records with a semicolon separator. Such records should quote fields that contain semicolons and should leave commas unquoted.

Today `csv_field` quotes a field only when it contains a comma, a quote, CR or LF, or when it starts with a byte order mark. `csv_record` joins fields with the fixed `kSeparator`. The set of characters that need quotes is hard-coded to the comma. So passing a different separator to the record writer alone is not enough: the field writer must also quote whatever the separator is, and stop treating the comma as special. I will give both functions a `char separator` parameter that defaults to `','`, so existing callers such as `batch_output_text` keep their output unchanged. `csv_record` will pass its separator through to `csv_field`, and the quote test will build its character set from the separator, the quote and the line ends.

The test should pin down the semicolon case. With ';' as the separator, "1,5" should stay bare and "a;b" should be quoted. An embedded quote should be doubled, and an empty last field should leave a trailing separator before CR LF. The same fields written with the default separator should quote "1,5" and leave "a;b" bare.